The memory benchmark records its figures twice: once as benchmark counters and once in a separate hand-written summary line. The two can drift apart in names, values or wording. I want each figure declared once, with its counter name, its value and how it reads in the summary, so counters and human output always agree.

Today BM_HundredThousandLineDocument passes rss_before_MiB, rss_loaded_MiB, peak_MiB and rtf_MiB to bench::setCounters. Then a separate printf repeats the same values with a format string and flushes stdout. The loaded-minus-before difference appears only in the printed line. Every value is named in two places, so adding or renaming a figure means editing both. The window benchmark elsewhere has the same pattern, and I am moving it to the same helper.

I am replacing both calls with a single bench::report taking a label ("N lines" built with std::to_string) and a list of entries. Each entry holds a counter name, a value and a printf fragment. The difference becomes an entry with a null name, so it prints as "%+.1f MiB for the document" but sets no counter. Putting that in one list is simpler than keeping a side printf for it. The helper presumably flushes stdout and joins the fragments itself, which I still need to check. A test should confirm the four counters keep their names and that the null-named entry creates no counter.